Taking a held bill off hold means deleting its header from POS_ItemSaleHold and its lines from POS_SalesDetailesHold. That pair of deletes is written out by hand in three places: recalling a held bill, removing one from the search window, and the sale screen dropping its held copy. We want one shared way of doing it, so the three cannot drift apart and leave orphaned header or line rows.

In frmSearchHold, recallHeldBill deletes the held header and returns early when the count is 0. A -1 count, where the server does not report one, is taken as a header deleted. Only after that does it delete the lines. cmdFind_Click runs the same two deletes inside a Transaction and ignores the count. frmItemSale::dropHeldCopy repeats them with its own parameter. I'll add a static frmSearchHold::removeHeldBill(salesId) that deletes the header and then the lines, in the caller's unit of work, and returns the header count. That count is the one thing recallHeldBill needs.

The helper is static because dropHeldCopy has no frmSearchHold instance, and the header comment must spell out 0 versus -1. One real change in behaviour follows. When recall finds the header already gone (count 0), the line delete now runs before the early return. It removes nothing for an id whose header another till already took, and it stays inside the same work, so that seems harmless. A test should check that after each of the three paths no header or line rows remain for that SalesID, and that recall still stops when the header count is 0.